When a document holds no instrument data, saving leaves any existing TNGE instrument text in the LIST/INFO chunk untouched. That covers text read from the file and text a JSON reader failed to parse. The saved file then gives the device regions the window never showed. A save without an instrument should write no instrument data at all, so the file matches what the user sees.

Right now WriteInstrumentChunk returns early when hasInstrument is false. The chunk list is then written back as it came in. If the file already carried a LIST/INFO chunk with a TNGE sub-chunk, it survives the save. That includes one whose JSON could not be parsed and so never became an instrument. The device would then read regions from stale or unreadable data. The fix belongs in that early-return branch. When there is no instrument, I drop every LIST chunk whose data starts with "INFO" and whose entries, walked with WalkInfoSubChunks, include a TNGE id. I remove the whole LIST rather than just the sub-chunk, because that LIST/INFO chunk travels with the instrument. StoreTngeText rebuilds it when an instrument exists. LIST chunks of other kinds, or INFO lists with no TNGE, stay as they are. The size check before memcmp keeps short LIST payloads from being misread. I log only when something was actually removed.

The save path also seems to feed the chunks back into the document. That makes the instrument's chunks something rewritten at each save rather than kept state. The save test should therefore stop expecting the saved chunks to equal the document's, and check that the document keeps only the smpl chunk. A further test should pin down that saving a document with hasInstrument false drops a pre-existing TNGE list.